Paths made of a word and one integer or word, such as `b/4`, `o/x` and `b/4: x`, go through the full path walk every time, even though they are common and simple. The same is true of calls to natives of fixed arity. They should take a quicker route. Test builds still need a way to compare every result against the full paths.

Today the header has one test switch, `fold_frames`. In test builds it is an extern bool that `read_test_modes` sets from TAV_FOLD_FRAMES. Otherwise it is a constexpr true, so release builds fold frames and the compiler drops the other branch. I want shortcuts for two-part paths and for calls of fixed-arity natives. A shortcut can drift from the walk it skips, for example by calling a function or refusing an unset. The safe way to check that is to turn it off and compare. So I follow the same pattern: `fast_paths` and `fast_calls`, extern in test builds and constexpr true otherwise, so release builds pay nothing for the checks.

The defining file needs matching definitions, initialised to true, under TAV_TEST_MODES. `read_test_modes` probably needs to read TAV_FAST_PATHS and TAV_FAST_CALLS, treating =0 as off. Its comment should say it re-reads these switches too. Tests should run the path and call suites with each switch set to 0 and confirm the results match the fast runs. They should cover an out-of-range index, a field holding a function, and an unset field.